Paths such as the settings file, sound folder and temp folder live in loose globals. Each test has to save them by hand and restore them afterwards, and any test that forgets leaks state into the next one. These paths should sit in one application context that tests can swap out and put back as a whole. The settings helpers should default to it.

Today readIni, writeIni and writeSettings take their default file argument from the global gsIniFile. TempProgramFolder copies gsIniFile, gsSoundPath, gsTempPath and gsOndrelListFile into a QStringList and writes them back in its destructor. Other tests, like the installed-folder edit-mode test, keep their own one-off Restore structs. Each new path means one more copy and restore in every such place. The fix is to gather these values into the object that appContext() returns. A scoped guard, ScopedApplicationContext, then saves and restores the whole context at once. In TempProgramFolder it is declared before the temporary directory, so it is built first and torn down last. In this header I redirect the default arguments to appContext().settingsFile. A default argument is evaluated at each call, so callers still see the current value, just as they did with the global. The fallback to "Quillet.ini" in iniName when the name is empty, and the early return on an empty settingsFile in findLeftBehind, should behave as before. The remaining readers are swept too, including the backup code, the column-width tests that use twipsPerPixelX, and write access. Tests should pin down that files read and written through the default argument land in the temporary folder. They should also check that the context is back to its old values once the guard is gone.